The headless record command saves a live session to a recording file, but while it runs nothing else can see the unit's values. A logger or dashboard has to wait for the session to end and then open the recording. Users want the record command to write the unit's decoded values as they arrive, to a file or to standard output. The output should be easy to parse: a header line, then one line per record with the time in seconds and each channel. The recording itself should still be saved as it is today.

Today the record subcommand accepts --unit, --page, --duration, --scratch-dir and -o/--output. It records until Ctrl-C, SIGTERM, the duration or a lost module ends the session, and then saves. All of its messages go to standard output through printf: the wait for power, "No session", "Connected" and "Saved N records". Nothing during the session reports live values. I plan to add a --csv option that takes a file name or "-". It goes into the option list passed to args.parse and is stored in a new RecordOptions::csv string. An empty value gets the error "--csv needs a file name or -", because an empty string already means "no stream" in the options.

If "-" means standard output, the command's own lines can't share that stream, or readers would have to filter them out. So runRecord chooses one status FILE*, which is stderr when csv is "-" and stdout otherwise, and every status message goes through it. That is also why the usage text says the command's own lines then go to standard error. The usage text for record also gets the new option and its format: a header, then per record the time in seconds and each channel, separated by ';'. The exit status meaning does not change.

There are a few edge cases. A reader that closes the pipe must not kill the recorder, so SIGPIPE gets ignored and writes simply fail. A CSV file that can't be opened gets an error message, and the session goes on without the stream. The tests should run the command with --csv - against the simulated ABS module. They should check that standard output starts with the expected header, that every line has the same field count, and that times increase and are multiples of 0.15 s. They should also check that "Connected:" stays off standard output and "Saved " appears on standard error. A second test closes the read end early and expects exit status 0 and a saved file.